The item view's operations (showing a channel, directory or current items, marking an item read or important, marking a channel read, rendering an item or page) answer only true or false. A caller that wants the reason must then ask the view for its last error. That error lives on the view and can be overwritten by a later call, so the message shown to the user can be stale or belong to another operation. Each operation should instead hand back its own outcome together with its reason. The article list in the window and the command-line commands should then report exactly the failure that happened.

Today CFeedItemView's operations return bool and store the failure text in m_lastError. Callers read it back through GetLastError(). In ShowChannelItems, for example, a failed GetFeedId copies m_store.GetLastError() into m_lastError. A failed read copies read.reason into it. A page past the last builds a "没有第 N 页: 共 M 页" message there. The report view in this file calls GetLastError() after RenderItem, MarkItemRead and MarkItemImportant fail, and the command-line code does the same. The reason is effectively a side channel. Any call made between the failure and the read, including the view's own SettleReadMarks, could in principle replace it.

The store already answers with StoreResult, which carries ok and reason and tests as a bool. The read path in ShowChannelItems already checks `!read`. So the natural fix is to have the view return StoreResult straight through. A failure from the store propagates as is, and the view's own failures, like the page-out-of-range case, become a StoreResult with only reason set. I prefer this over keeping bool and clearing m_lastError at each entry, because a returned value ties the reason to the call and cannot go stale. The header also needs to include storage/LocalDatabase.h so StoreResult is visible to callers.

In this file the callers adapt with little logic change. ShowChannel keeps the directory-or-channel choice in one expression and passes shown.ok to Fill. ShowCurrentItems and ShowPage take .ok where they only need the flag. ShowItem, MarkSelected and ToggleSelectedImportant bind the result in an if-initializer, so the reason is in scope in the failure branch. ShowItem still HTML-escapes the reason before putting it into the error page, because the text can quote the item. The marking paths build the message box text from marked.reason. CountsChanged is still emitted only for stored items. The command-line side changes the same way: Open returns Fail(opened.reason), and Items, Item's read/important/show, and MarkRead return Error(x.reason). RenderOneItem and RenderPage change signature too, so their callers elsewhere (probably the quick-reading and favorites panes) still need a look. Any remaining GetLastError users on the view need the same treatment before m_lastError can go.

An edge case is success paths that used to return true implicitly. Each now needs an explicit {.ok = true}, and a forgotten one would read as a failure with an empty reason. The same goes for directory rendering and the mark-read loop over a directory, where an early return has to carry the first real failure rather than a blank result.

Tests should pin down four things. A page past the last fails with the "共 M 页" reason and an empty item list, with pageCount set. An unknown channel index surfaces the store's reason. A successful show, mark or render returns ok with the expected page contents. A second failing call reports its own reason rather than the first one's. For the command-line path, a failing `item` subcommand should print the specific reason.